Fleet targets, meaning several devices updated from one command, each keep their own logic for when to send a JSON progress event. That logic covers throttling, new-stage detection, and the last event at finish, and the single-terminal host duplicates it. The display thread has no way to learn that a target's log or progress moved, so it can only poll. The host also does not pass send labels on to the link watch. I want progress event pacing to live with the event stream, and each fleet target to signal the display whenever it has something new. Comments about which thread reads what should be accurate now that lanes run several targets in turn.

Right now CFleetHost::OnProgress stores the progress under m_mutex. When JSON is on and the step is not the finished one, it sends an event through SendProgressEvent if the stage is new or 200 ms have passed since the last one. Finish sends a final event only when the bytes or the finished flag differ from what was last reported. To do this the host keeps m_bytesReported, m_progressReported and m_lastProgressEvent. The terminal host has a copy of the same logic. Two copies of the pacing can drift apart, and both belong to the stream's own policy. So I'm moving the pacing into the event stream. The host will call ProgressTold with the raw progress and the shown one on each step, and ProgressEnd at Finish. The host then keeps no reporting state at all, only a small ToldProgress helper that reads m_progress under the lock. The stream's new methods and their throttling still need writing and checking.

For the display, I'm adding an optional CChangeSignal pointer to Options and forward-declaring it in the header. OnStatusLogChanged and OnProgress call Notify(false) on it, so the display thread can wait on that signal instead of polling. It is null when nobody listens, so every call needs a guard. I'm also adding an OnSend override that forwards the label to m_watch.

The comment on m_result and the related members says "worker thread, read after it has ended". That no longer holds, because a lane goes on to the next target. Reads are ordered by the runner's atomic Finished state instead, and I'm rewriting the comment to say so. Tests should check three things. A fleet run with JSON still emits the final progress event after completion. Rapid progress steps are still paced. The change signal fires for both new lines and progress steps.